When a name is used in very many files, the references answer now gets its total by counting unread files as one use each, so the real count may be higher. The header still states that total as an exact count. It should say the number is a minimum so users do not take it as exact.

The header of references_answer is built from found.total and name, with "call"/"calls" or "use"/"uses" picked by calls_only and by whether the total is 1. The reference index now stops reading files once it has enough references for the limit and has scanned its minimum number of files. Each file left over is added to total as one use, and total_is_lower_bound is set. Since a file can hold several uses, the printed total can fall short of the real count, and today's wording hides that.

The smallest fix is to prefix "At least " when total_is_lower_bound is true and keep the rest of the header as it is. The listed references are unchanged, because they come only from files that were read. The singular/plural choice still follows total. A total of 1 probably cannot be a lower bound, since a lower bound needs at least one reference already shown. A test should check that the header starts with "At least" when the flag is set, and that it does not when all files were read.